When a rebuild plan is applied to a stream and the write over the old content fails partway, the stream is left holding a mix of new and old bytes. A failed rebuild should leave the stream either fully rewritten as planned or exactly as it was before.

Today, for a rebuild that is not in place, ApplyPlanToStream assembles the new content in a memory stream. It then seeks to 0, writes the built bytes and cuts the stream to Plan.RebuiltSize(). If any of those steps fails, it just returns rwWriteFailed. A write that stores only part of its bytes has already overwritten the start of the old content, so the caller gets a failure code and a corrupted stream. The in-place path has its own handling, and the file path reportedly has fsync and rollback, but this plain-stream path has no undo.

Before writing, I will read the whole old content with GetSize and ReadAt. If that read fails, or the size is negative, I return rwReadFailed before touching anything. If the write succeeds, nothing else changes. On failure, I write the old bytes back from 0 and restore oldSize. I try this twice, because the write-back can hit the same transient failure. I still return rwWriteFailed, since the plan was not applied. Holding the old content in memory costs a copy of the stream, but a rebuild already builds a full copy in memory, so I accept that. The header comment needs a note about the write-back. For the test, I want a stream whose Nth write stores half its bytes and whose next write fails. For each plan maker and each N, the stream must end either as planned when the result is rwOk, or as the old content.